Once a writer's lock wait has run out and the later brief waits add up to the full wait, later entries stop waiting for the lock at all. A holder that lets go a moment later then never gives the turn back. Every entry should still wait a short, bounded time.

In `LockWaits::nextBound`, after a timeout the bound is `std::min(kFileLockWaitAfterTimeout, left_)`. `left_` is what later waits may still take together. It probably shrinks as the brief waits run out, so the bound can fall to zero. From then on an entry gives up at once, even if the holder releases the lock right away. That breaks the test comment's promise that a writer still gets the turn from a holder that lets go. I will clamp `left_` between a new minimum, `kFileLockWaitLeast` (200 ms), and `kFileLockWaitAfterTimeout`. The clamp's bounds are in the right order because 200 ms is below 1 s. I am not dropping the budget, because the cap on total waiting still matters while the holder seems stuck. I will also update the comments on `left_`, on the class and in the header.

The test should hold the lock and start two full waits at once. The first to run out begins the brief waits and the other uses them up. A following entry should then wait about the least wait, at least nine tenths of it, and well under half a full wait. None of those entries should be written.